Adding a large folder in the sweep dialog is slower than it should be: every file the search finds is checked again with a separate stat before it goes into the list, even when the directory listing already said what kind of entry it is. Adding a folder should cost little beyond the search itself. It should still take only regular files and links that lead to one, never folders, pipes or dangling links.

Today AddFolderFiles runs CFileFinder with CollectFoundFile and then moves FoundFiles() out. It keeps each path only if PathIsRegularFile passes, and finally hands the lot to m_model->AddListItems in one call. That means one stat per hit. For plain files the listing has usually told us the entry type already, so that stat is wasted work on big trees. I want the collection step to remember what the listing vouched for. Entries known to be regular go straight through. Symlinks and entries of unknown type still get the real test, because a link counts by what it leads to. A helper, TakeFoundRegularFiles, hands back the filtered list and leaves the store empty. The collector and the store behind FoundFiles() probably need a matching change so the type hint travels with each path, and the resets in AddFolderFiles become a plain assignment from {} instead of clear(). I'll verify both once the store's type is settled.

The test should pin down the kinds that matter. It builds a folder holding a plain file, a file in a subfolder, a link to the file, a link to the subfolder, a dangling link and a FIFO. After adding the folder, the rows are exactly the plain file, the nested file and the file link. Separately, OnSweep now copies m_model->Paths() before calling OnSweepCommand. The message boxes it shows run an event loop, and the list must not change under the sweep while that loop runs.